When the element fills a gap in an audio stream with silence, the silence does not join cleanly onto the audio around it. A run of gap buffers is meant to start exactly where the last real buffer ended, but that point rarely falls on a whole sample counted from time zero. The silence is snapped to that absolute sample grid, so it can begin slightly before or after the real audio, leaving a tiny hole or overlap. Silence should start and end exactly on the output's own sample timeline, whatever its starting point.

Today gst_tollamar_create_silence takes the slot start by value and the slot end through a pointer. It rounds both to whole samples counted from absolute running time zero, builds a buffer of the difference, and rewrites only *next to the sample-aligned end. That is self-consistent between slots, but only if every slot boundary is meant to sit on the absolute sample grid. The push-gap path now re-anchors base_running_time to next_running_time when a fill run starts, so the grid begins where real audio stopped, at an arbitrary nanosecond. Rounding from zero then moves the first silence buffer's start away from that end, and the caller never learns the corrected start.

I count samples from the grid's base instead. The origin is base_running_time when it is valid and not after the start. Otherwise it is 0, which keeps the old behaviour rather than underflowing the subtraction. Both ends are rounded relative to that origin and converted back by adding the origin, so slot ends still chain exactly. The start becomes an in/out pointer too, so the caller can timestamp the buffer at the aligned t0 rather than the value it asked for. Callers have to pass an address and use the rewritten start; they need a look.

For edge cases, an end at or before the origin gives zero samples instead of wrapping. I also derive t1 from s0 plus samples rather than from s1. When s1 rounds below s0, the end then equals the start instead of lying before it. The existing limit that refuses slots whose size overflows 32 bits stays as it is. A test should check that the first silence after real audio starts at exactly that buffer's end, even with an off-grid base. It should also check that consecutive silence buffers abut with no gap or overlap, and that durations match their sample counts.